Test code reaches the fake host through a nested member on the test harness (`h.host.beeps`, `h.host.status`, `h.host.tables`). That layer is noise in every assertion. Tests should use the harness directly as the host and read its recorded beeps, status and tables from it.

Right now the harness holds a fake host as a member. The validation and speech tests pass `h.host` to the code under test, such as `SpeechService` or `ValidateTable`, and check `h.host.beeps` or `h.host.status` afterward. The extra hop adds nothing. The harness is the host from the test's point of view. So I'm reshaping the harness so it serves as the host itself, probably by deriving from the fake host type, though that still needs a look in the support header. Tests then pass `h` and read `h.beeps`, `h.status`, `h.tables`, `h.mode` and so on.

I prefer this over a forwarding accessor on the harness, because an accessor keeps the two names alive and the churn would only move elsewhere. This file's stuck-speech test needs just the renames. The speech service is constructed with `h`, and the checks stay as before: no beep while reading, one beep and a "Speak Error, " status after the stall, and one spoken text. The validation and run tests elsewhere need the same sweep. Since behaviour doesn't change, the existing assertions are the pin.